The download road only reports whether it succeeded. The window then asks the download object separately for the target path before installing. The outcome of a successful download should itself carry the downloaded package, so installing uses exactly what the road handed on rather than a path looked up afterwards.

Today `download.Run` returns `Result<std::monostate>`, and `DownloadFile` passes `download.TargetPath()` to `runCompletionActions`. What was fetched and checked and what gets installed are tied only by convention. I'll have `Run` return `Result<DownloadedPackage>` and let `runCompletionActions` and `installPackage` take that package, with a forward declaration in the window header. I prefer this to keeping the monostate and querying the download object, because only a successful result can then hold the package. The new `ReadTrustedComment` and the now-public `KeyIdText` probably feed what the package carries, but that still needs a look.

The fixture's `RunTheRoad` changes its return type, so this attack-server test only needs its two declarations updated. Its checks on `IsRefused`, `Reason`, and the second run's `Ok()` plus file existence stay as they are. Any other callers of `Run` still need checking.